The sitemap run ignores each page's canonical and language links when it scans, so the --canonical and --hreflang options have no head links to work from. The sitemap should take these into account when either option is on, in both the single-threaded and threaded write paths.

Today SitemapRun::Generate builds the scan rules with readStamps, checkNoindex and the folder page names, but nothing asks the scan to keep the links from each page's head. The serial write loop in SitemapRun::Write passes the writer only the entry and reader.stamp(). The writer already decides canonical and hreflang per page, and it needs the links of that page at the moment it takes it. I want the scan to read those links only when inputs.canonical or inputs.hreflang is set, because reading a page's head costs a look at the file. The reader will keep the links beside each record, and I will pass reader.links() to writer.Take next to the stamp.

The threaded WritingThread path must make the same call, or the two modes will disagree. RunWriter::Take and SitemapWriter::Take also need the extra links parameter. A test should run with canonical or hreflang set and check that a page's head links reach Take in both modes. It should also check that with both options off, links() gives nothing.